An uninstall can run at the same moment as an install or a start, including a start's upgrade. Each then changes or reads the product's state halfway through the other's changes. Uninstall should wait for any install or start in progress, and those should wait for it, so that each one sees a consistent product.

Today UninstallCommand::operator() builds its context, creates the services and works on the product with no coordination. Nothing stops an install or a start's upgrade from changing the patches and configuration under it. Install and start now take the product's lock from the shared lock file under ProductPaths. Uninstall should take the same lock first, before BuildContext, so the mode and the previous product it reads are already stable. Taking it later would leave that window open.

Install drops its lock before its restart because the restart's start takes the lock itself. Uninstall can hold its lock to the end, since its stop goes through the service manager to "--stop", which takes no lock. So there is no self-deadlock. The class header comment needs to say this. A test should pin down two things. An uninstall blocks while another holder has the lock. The stop path completes while uninstall holds it.